When an NFNT font resource is converted, the tool writes whatever glyph locations, widths, pen offsets, ascent and descent the resource claims straight into the FONT text file. A damaged resource can produce glyphs that lie outside the strike bitmap, negative widths, or absurd offsets and metrics that the game's font reader cannot handle. Such a font should be rejected with the usual "a font is not in the format I know" error rather than written out. The tool should only emit fonts the game can actually read.

Right now xtr_nfnt_to_font decodes the strike into pixels and then formats the header line from ascent, descent and height. It formats each of the 256 code entries from location[g], the difference location[g + 1] − location[g], kern_max plus the high byte of offset_width[g], and the low byte. None of these values is checked. A corrupt location table can give a negative width, or an x + w past the strike's width, and a strange kern_max can push the pen offset far out. Those values end up in the .fnt file, and the game's reader either misbehaves or refuses them. The converter, not the game, should report the damage.

The game's reader accepts a strike of at most 8192 pixels on a side and a glyph at most 1024 pixels off the pen. I'll name these STRIKE_SIDE_MAX and GLYPH_STEP_MAX near BAD_FONT. Ascent and descent must each fall within ±STRIKE_SIDE_MAX. That check goes before the buffer is started, so nothing is formatted for a font that fails. In the loop I'll compute x, w and offset once, fail with BAD_FONT if x or w is negative, if x + w goes past width, or if offset leaves ±GLYPH_STEP_MAX, and then format from those locals. This keeps output identical for good fonts. Clamping is the other option, but it would silently produce a different font, and the rest of the converter already fails hard on bad input. The missing-glyph fallback stays as it is, so the check also covers the missing glyph whenever it gets used.

Tests should take a valid NFNT and check that its output is unchanged. They should also check that three corrupt variants each fail with BAD_FONT: a location table with a decreasing entry, one whose last location exceeds the strike width, and one with a huge kern_max or ascent.